Three places that hash a file descriptor (the MD5 of a file from its start, the local SHA-256 of a binary, and the SHA-256 checksum of a path) each carry their own read loop, with different buffer sizes and error handling. Hashing a descriptor should behave the same everywhere and be written once.

Today digestFromStart reads 32 KiB chunks into a std::array, retries on EINTR and returns the errno as a "read" error. hashFile reads 64 KiB chunks into a heap vector, logs a read error and stops. GetSha256Checksum goes through a readChunks callback. All three retry EINTR, stop on a zero read and feed each chunk to Update. I will give Hasher a method that reads a descriptor from its current offset to its end and returns an Error built with Error::FromErrno(what, errno). That means the digest header now includes the common error header. The read loop sits next to Update instead of in a general chunk reader, so any caller holding a Hasher can use it without a lambda.

The buffer is 32 KiB on the stack. That is fine for any thread's stack and avoids the vector allocation hashFile makes now. On a read error the bytes already hashed stay in the digest. The header comment has to say this, because hashFile depends on it: it still logs the error and returns the hash of the prefix. A test should cover a full read against a known digest, an empty descriptor, a read from a nonzero offset, and an error string of the form "<what>: <reason>" from a descriptor that fails to read. Whether readChunks still has other callers needs a look.